The --preset option of loudara-cli process, play and params save takes only a numeric command id (232 or 334..343). Users have to look up the number and remember it. They should also be able to name a preset, for example fm-wide-stereo. An unknown value should give a helpful message that suggests the closest name. The presets listing should show each name, and a names-only listing would help scripting.

Today parseProcessOptions parses --preset with parseInteger and checks that it is 232 or 334..343. The save command checks the same range with its own from_chars call, and the stream parser uses number(…, 232, 343) plus an extra check. That makes three copies of the same rule, each with its own error text, and none of them accepts a name. Instead of widening each copy, I'll add one helper, PresetFromOption, next to UnknownOptionText. It returns the command id through builtinPresetId, which presumably accepts either the id text or the preset's name; I should confirm that it handles both. For any other value it returns 0 and fills an error that names the allowed ids, points to 'loudara-cli presets', and adds a "did you mean" from nearestName over the builtin names when one is close. Using 0 as the failure value works because no valid id is 0. All three parsers then call it and pass the error to usageError. Their help texts change to "ID or NAME". The missing-value message also changes.

The presets command should print the name as a fifth tab-separated column, and with --names it should print only the names. Tests should pin down several cases: a numeric id still works, a name resolves to the right id, and 333 and 344 are rejected. A near-miss name should get a suggestion, and the new --names output format should be covered too.